The CPU and memory section of the benchmark does two jobs at once. Beside the idle, capture and flat-out rows, it also runs a one-shot real-time comparison of qzmusic against aplay and sox play over a FIFO paced like a sound card. Everything it needs to start and measure programs lives privately in this one file. I want this section to cover only idle, capture and flat-out figures, with its footnote pointing readers to the paced section for real-time results. The machinery for running and measuring programs should be shared, so other sections can reuse it rather than copy it.

Right now this file defines its own `Sink` (carrying a `PacedFifo*`) and `Figures`. On top of those it builds a small toolkit: `audio_seconds`, `open_sink`/`close_sink`, `use_sink`, `sink_env`, `run_player` (which launches the player through `--rusage-wrap` with a usage file and polls the sink until enough audio has arrived or a deadline passes), `run_peer` over `run_measured`, `run_poll_loop`, a rotating-buffer `fmt`, and `poll_loop_main`, which opens a pidfd on the parent and loops `poll` plus a 20 ms sleep. `bench_cpu` creates three sinks, including the paced FIFO, and writes a `peer.wav` as long as the run. It then prints the real-time rows before moving on to the flat-out series, and only after the flat-out rows adds qzmusic-vs-peer ratio summaries.

The trouble is that the real-time part is a single run per program, squeezed into a section whose main figures are medians of interleaved rounds. It is also the only reason this file needs `PacedFifo` and the peer wave. A dedicated paced section can handle real time better, and that section needs exactly the same run-and-measure helpers. Copying them would mean two slightly different `run_player` implementations. So I am moving the toolkit into a shared header, `program_run.h`, and this file will only include it.

As a result, `Sink`'s last field stops being a pointer to a live FIFO object. It becomes a plain string, empty here, which probably names the paced output for the sections that use one. That way a `Sink` is an ordinary value built in place. The bare-sleep baseline goes through a general `run_self` with a `"none"` sink and the `--poll-loop` arguments, so the dedicated `run_poll_loop` is no longer needed. Empty results become `Figures{}`, which assumes the shared `Figures` default-initialises to zeros with `ok` false. I still need to check that. `median_run` depends on `ok` being false for failed runs.

Within `bench_cpu`, the paced FIFO sink, the peer wave and its cleanup `unlink`, the `rt` rows and the "(real time)" summary entries all go. The footnote no longer says "real-time rows: one run each". It says the flat-out rows are a median of `rounds` interleaved runs and refers to the paced section for real time. The capture, idle and flat-out paths stay the same apart from the sink's last field. The RSS and flat-out ratio summaries below remain as they are.

Several things have to move with this. `fmt` and `per_minute_ms` are still used here, so the shared header has to provide them. `poll_loop_main` is leaving this file, and whatever dispatches `--poll-loop` and `--rusage-wrap` must still find it. I need to confirm that it now lives next to the shared runner and is still declared where the dispatcher looks. I also need to check that the shared `run_player` keeps the HOME swap for ALSA and the restore of HOME afterwards, the 60 s wait for quit, and the deadline of `seconds * 4 + 60`. If any of these changed, the figures here would shift without anyone noticing.

To verify, I will run the bench and confirm the idle, bare-sleep, capture and flat-out rows print with plausible values, and that no "(real time)" summaries appear in this section. The paced section should carry them instead. I will also confirm that `--poll-loop` still returns 0, so the bare-sleep row is not silently dropped, and that no stray `peer.wav` or `alsa.fifo` is left in the bench directory.